Importing a class list from a spreadsheet or CSV goes wrong in several common cases. A header row with only one known heading, such as 「氏名」 alone or 「ID,氏名」, is not recognised. Without a header, a leading ID column like A01 is taken for the names. When a list has several number headings (学籍番号, 番号, 出席番号), the leftmost one becomes the student number rather than the attendance number. The roster reader's notes should still point to the list's own rows. These lists should import correctly without the teacher having to fix the columns by hand.

`FindHeaderRow` counts the cells in each of the first `kHeaderSearchRows` rows whose word maps to a role. It only accepts a row whose count is above `bestCount`, and that starts at 1. So a header with a single recognised word can never win, and the sheet is treated as having no header. In that case `GuessRoles` uses a fixed rule. If column 0 is all whole numbers it becomes Number and column 1 becomes FullName. Otherwise column 0 is FullName. An "A01" or "S0012" column therefore ends up as the names.

For a single-word header, I don't want to drop the threshold to 1 outright. A student's name can itself be a heading word (名), and then a data row would pass for a header. I plan to remember the first row with exactly one heading word. I only return it when no row with at least two heading words exists and no later row contains any heading word at all. A real student row shouldn't carry one, so a heading word lower down means I give up and return -1. I'll move the counting into a helper, `HeadingWords`, because this check scans every row after the candidate, not just the first ten.

For the headerless guess, I'll look for the first column, after the optional number column, whose cells hold no digits and at least one non-blank cell. `LooksLikeNames` normalises with NFKC first, so full-width digits count as digits too. If no column qualifies, I fall back to the column the old rule picked, so simple lists behave as before.

With a header, the loop gives each role to the first column that names it. For numbers that is wrong: 学籍番号 usually comes left of 出席番号. I'll rank number headings. Anything starting with 出席 ranks first. The plain forms 番号, no, no., 番 and # come next, and everything else comes last. I'll keep the column with the best rank, and the earliest one on ties since the comparison is strict. That column gets Number only after the loop, bypassing `taken`. The lowercase "no" comparison probably depends on `HeaderWord` normalising case, which I should confirm.

`BuildRosterText` currently pads the roster text with blank lines so that each student's "$" line sits on its list row number. That way the reader's notes name list rows. This ties the text's shape to the row numbering, and it fills the text with filler lines. Instead I'll write one line per student and record each student's row in a new `rows` vector on `ImportedList`. A new `ReadImportedRoster` wraps `ReadRosterText` and maps each changed note's line through that vector. It only maps lines between 1 and `rows.size()` and leaves others untouched. The header comment on `rosterText` has to drop the promise about line positions. The callers need switching to the new function, namely the import path in the main form and the test helper `Imported`. The import dialog's header-row box should also be checked against row numbers that count empty rows.

Tests should pin down the following:
- 「ID,氏名」 and 「氏名」 alone give header row 0, with FullName on the name column, and import their students.
- 「氏名」 with a later row of 「名」 gives -1.
- A headerless A01 list makes column 1 the names.
- "1,S0012,name" gives Number, Unused, FullName.
- 出席番号 wins over 学籍番号 wherever it stands, No. wins over 学籍番号, and 番号 before 学籍番号 keeps the first column.